The fuzz target for reading new-project templates keeps its own private template library class. It is a near copy of the fake library that the new-project tests define for themselves. Other test files also repeat little-endian byte-writing helpers. The two copies of the template library can drift apart, so the fuzzer may stop matching what the unit tests exercise. The fuzzer should use the same fake template library as the tests, so that there is one definition to keep right.

The fuzzer defines a local BytesLibrary in an anonymous namespace. It looks up entries by the key "type/name" in a std::map and returns a span over the stored vector, or nullopt if there is no entry. LibraryString returns "1" for id 1 and an empty string otherwise. The new-project tests have a FakeTemplateLibrary with the same lookup. Theirs keeps the version string "1" in a member that LibraryString returns for id 1, and it adds a Put helper that stores text as bytes. Since that class is being moved into a shared fakes header for the tests, the fuzzer should include the same header and drop its copy. A third library written for fuzzing only is not worth keeping.

The shared fake keeps the public `entries` map, so the fuzzer's assignments to "Text/T.orc", "Text/T.sco" and "Project/T.vtp" with assign(data, ...) still work without edits. The wave entry can go through Put("Wave/Voice.wav", "RIFF"), which stores the same four bytes as the old brace list. The default version of "1" keeps the fuzzer's LibraryString behaviour the same, so the inputs the fuzzer explores do not change. The <map> include is no longer needed here. I still need to check that the fuzzer build target can reach the fakes header. There is nothing new to test: the fuzzer building and running on its existing corpus is enough.